An import preview keeps only a pointer to the item list it was built from, so whoever asks for a preview must keep that list alive, and unchanged, for as long as the preview is used. For the markup repricing this means holding an extra member list next to the importer. A supplier file can list a million items. The preview should hold its own items, taken over from the caller without being copied, so a preview can be kept or moved on its own. The tests should follow that rule and no longer rely on the caller's list.

Today `ImportPreview` holds a raw pointer to a `SupplierImport::ItemList`, and `PriceImport::preview` takes the list by const reference. The costed overload takes it by non-const reference because it writes list prices into the caller's items through a separate `toPrice` pointer. So a preview is only valid while the caller's list lives, and `MarkupReprice` keeps a member `m_items` just so the preview it returns has something to point at. That lifetime rule is easy to break, and the two-pointer shape of `compare`, with a null `toPrice` meaning "list prices", is awkward.

I want the preview to own the items. Copying would be wrong for a million-row file, so both `preview` overloads take the list by rvalue reference. The items go to the heap in a `unique_ptr`. That way, moving a preview, which happens when it comes back inside `StoreResult`, never moves the items themselves, and the indexes the preview keeps stay valid. A by-value member would also move cheaply. The heap version, though, keeps the list at one address for its whole life. `compare` then works on `*preview.m_items` and prices it in place. The optional `CostPricing` says whether to price at all, which replaces the separate pointer. `compareCategory` falls back to a static default `CostPricing` when none is given, so the list-price path reads the same rules it did before. Callers that still need the items afterwards can reach them through a new `items()` accessor, which returns the owned list.

`MarkupReprice` loses its `m_items` member and builds a local list that it moves in. The tests in this file must change too. Each `reading` can no longer be const, because its `items` is moved into `preview`. In `costsPriceByTheMarkup` the conditional still reads `reading.items.size()`, `cost(0)` and `price(0)` before either branch moves the list. Only one branch of the conditional is evaluated, so the move happens after those checks, which is fine.

The awkward case is `applyLeavesWhatChangedSincePreview`. It previews the same file twice, and the second call used `reading.items` again. After the first move that list is moved-from, so the second preview would compare an empty or unspecified list. I keep the file's text in a `QByteArray` and read it afresh for the second preview. That keeps the test's meaning: the file applies over what the list holds now. In `exportThenImportChangesNothing` the costs are collected before the move, so that ordering holds. Elsewhere `reading.problems` and `reading.items.size()` are checked before the move, which I keep.

Any other caller of `preview` in the project will stop compiling if it passes an lvalue. That is deliberate, but I still need to look at each one and confirm it no longer needs its list after the call. If it does, it should read the list back through `items()`.

The tests should show that previews built from moved-in items report the same added, changed and missing counts as before. Costed items must still get their list prices from the markup. A second preview built from a fresh reading of the file must still apply cleanly. Keeping the existing `cancelledApplyChangesNothing` check over 5000 rows, and the file-order check, shows that the moved items still line up with the preview's indexes.